The checked file opening in the database layer is named for output files ("FileUscita", "ModoUscita"), but it also opens files for reading, such as print images and settings files. The name should describe what the facility actually does so that callers read correctly. RetroPittore's PDF output has to follow whatever the new names are.

Today RetroPittore::Avvia, when it draws a PDF and holds no descriptor of its own in fd_, calls ApriUscitaStampa with ModoUscita::Sostituisci and the label "file PDF". It then wraps the returned descriptor in a QFile opened with AutoCloseHandle. The enum belongs to the checked-opening class, which also has a Lettura side that LeggiImmagineStampa and FileIni use. The "Uscita" (output) wording is therefore misleading. The class becomes AccessoFile and the mode enum becomes ModoScrittura, since the modes Sostituisci, Nuovo and Aggiungi really are write modes.

This is a pure rename, so the behaviour here stays the same. The same mode is passed and the same fd handling follows. ApriUscitaStampa keeps its name because it really does open print output. Only its parameter type changes. Every caller needs the same update: FoglioXlsx, UscitaRighe, OpzSta, FrmVStampa, FileIni, the print-files header and source and the tests, and the test file gets moved. No new test is needed. The existing ones just have to compile and pass under the new names.